The profile reading and writing code does not match the project's formatting style. The header packs parameters onto lines by hand, and the source has one-line helper bodies. This makes diffs noisy whenever the formatter is run. Reformat it to the configured style without changing behavior.

The header declares ReadProfileStringFromText and WriteProfileString with parameter lists that break earlier than the column limit allows. The defaultValue parameter sits alone on its own line, and path, section and key are split across two lines. The definition of WriteProfileString in the source file wraps the same way. The small helpers IsBlank and Lower are written as single-line bodies. The project's formatter probably fills parameters up to the limit and puts function bodies on their own lines, so these spots disagree with it. Any later edit that runs the formatter would then pick up unrelated churn.

I apply the formatter's output rather than hand-tuning, so the declaration and the definition wrap identically. Only whitespace and line breaks move. Signatures, the default argument, the namespace quillory and the logic all stay the same. No test needs to change: the existing profile tests should keep passing, and a rebuild should confirm the code still compiles. Other files in the project may also need the same pass, which still needs a look.